Settings files are bounded only by how deeply they nest. A settings file that is flat but holds far too many elements is still parsed. If something other than a regular file sits at dat/softinfo.xml (a FIFO, a link to a FIFO, or a folder), startup may block waiting on it or fail in some other way. Every one of these cases should start the way a damaged settings file does: the settings' defaults apply (language Chinese), the file is left untouched, and the main window shows its "cannot be read" notice. The startup test should prove this for each case.

The startup test covers one bad settings file today. It writes a document thousands of elements deep into dat/softinfo.xml in a TestSandbox and runs the probe with "notice". It then checks four things: a normal exit with code 0, exactly one "software configuration loaded; language 0 " step, the notice "配置文件 softinfo.xml 无法读取" on stdout, and the file's bytes unchanged afterwards. That is all the process-level test says about what a bad settings file does.

The XML layer is gaining more than a nesting cap. There are per-kind bounds from BaseXmlFile::bounds (the Settings kind has an elements limit next to its nesting limit), and a read that accepts only a regular file. Those bounds are already exercised at the unit level. What I want here is proof that the running program reacts to each refusal the way it reacts to deep nesting. The worry is that startup could hang on a FIFO or stop on a folder instead of falling back to the defaults and saying so.

I turn the single case into a table of rows, each with a name, a way to place the thing at the path, and the bytes expected afterwards. Separate test functions would repeat the whole probe-and-check block five times. The rows are deep nesting, too many elements, a FIFO, a symlink to a FIFO, and a folder. Each row gets its own TestSandbox inside the loop, so nothing from one run leaks into the next. SCOPED_TRACE labels each failure with the row name. I create the dat directory up front, because mkfifo and QFile::link need the parent to exist, and box.write might be the only thing that makes it now.

The flat row needs care. It carries <LANUAGE_TYPE>1</LANUAGE_TYPE> and then exactly bounds(Settings).elements empty <x/> elements inside the root. With the root and the language element added, it is over the limit. If the file were read anyway, the language would come out as 1 rather than 0, so the "language 0" step check really tells refusal from acceptance. I take the count from bounds() rather than writing a number, so the test follows the limit if it changes.

The link-to-FIFO row exists because settings are read with links followed. A link to a regular file is fine, but a link whose target is a FIFO must still be refused once it is followed. A plain FIFO row alone would not show that. For the three non-regular rows I leave the kept bytes empty and skip the comparison. Reading a FIFO to compare it would block the test itself, and a folder has no bytes to compare. For the deep and flat rows the bytes must match exactly, because a refused file is kept as it was, not rewritten with defaults. I update the comment above the test to name all three kinds of refusal.

The test also needs a few includes: BaseXmlFile.h for bounds(), QDir for mkpath, <functional> for the row callbacks, and <sys/stat.h> for mkfifo. The test name stays the same. It should pin down that, for every row, the probe exits normally with 0, logs exactly one language-0 load, shows the Chinese notice, and keeps a regular file byte for byte. Returning promptly in the FIFO rows is itself part of what is checked.